The find window works out two things on its own: how to show an address in its list (the host, or the text itself when it is no web address), and how to look up how often each catalogue entry has been opened. The desktop's search needs exactly the same answers. Both should live where any list of papers can use them, so every list shows addresses and ranks by usage the same way.

Today `TFindForm::showResults` takes the record from `paperopening::usageRecord()`, refreshes it, and builds a lambda that maps an entry index to `usageOf(paper.domestic, paper.name)`. A file-local `hostOf` turns an address into its host through `browser::webAddress`, or gives the text back when the host is empty. Neither is tied to the form, and copying them into the desktop search would let the two drift. So I move the host rule beside `webAddress` in the browser namespace as `shownHost`. The usage part goes onto `find::UsageRecord`: `usageOfEntries` refreshes and returns the function `Engine::search` wants, and `atDefaultPath` keeps one record per process. Because `defaultPath` reads the environment at each call, `atDefaultPath` makes the record again when the path has changed rather than holding a stale one. Whether `paperopening::usageRecord()` can then go, or should just return this record, still needs a look.

The returned function captures the record and the entry list by reference. It is only good while both live. That holds inside `showResults`, where `engine.entries()` stays put for the call, but the header comment must say so. Tests should pin down three things. `shownHost` gives the host for a web address and the unchanged text otherwise. `atDefaultPath` hands back the same object for an unchanged path and a fresh one after `XDG_STATE_HOME` changes. `usageOfEntries` reports by index what `usageOf` reports by name.